The computer opponent always plays at one fixed strength, and there is no way for the player to choose it. A game menu is wanted, opened from a button on the title strip or with F3 at any stage. It should offer the levels, with the current one ticked and remembered for the next run like the sound switch. A level chosen while the fleet is still being placed should take effect at once, since no shot is lost yet. Chosen later, it applies from the next game, and the console says so. Window tests also need a reproducible game from a given seed.

Right now the constructor builds the engine with only the host, so it always draws on its own randomness. Only MenuButton sits in Buttons, and StartUp prepares the main, exit and game-over menus. I will read KRAVELON_SEED with getenv. When it is set and non-empty, I create a seeded TPcg32 and pass its raw pointer to TGameEngine. SeededRandom is declared before everything else so it outlives the engine.

The level arrives in the options (Options.Level). Before the first NewGame I apply it with Engine->SetLevel and tick it in the menu. GameMenuButton gets GameMenuButtonRect, joins Buttons and gets an OnClick handler. StartUp has to prepare Menus.GameMenu too, otherwise its items would not be owner-drawn or spoken.

LevelClick does the work. It ticks the item and returns if the choice is already the engine's NextLevel. Otherwise it sets the level and saves it through Settings. In gsPlacing it starts a new game at once. In other states it logs "Следующая партия: противник …".

For the immediate restart I split the restart body out of RestartClick into NewGameNow. RestartClick's Sleep(500) should not apply to a level change.

Tests should check the ticks and NextLevel across the state cases. They should check that the current Level and State stay put in battle or on the report, that no pause happens, and which console lines appear. They should also check that F3 and the button both open GameMenu.